List lines in a report PDF should come out as glyph runs of the list's face whenever that face can draw them. Today some lines with ordinary characters of the archives' code page are probably turned away from that path for no good reason. Every printing code-page character should read back from the PDF. Lines with characters the face lacks, combining accents or control codes should still be drawn as text.

drawFixed decides whether a line can be drawn as a glyph run or must go back to the text path. Today it rejects a line for control codes, surrogates, any Mark_NonSpacing character, or any character for which raw.supportsCharacter returns false. I suspect supportsCharacter, or the category check on characters below U+0300, refuses some code-page characters the face actually draws. Those lines then go the text way for no good reason. I will keep the surrogate and control checks. The Mark_NonSpacing rejection will apply only from U+0300 up, so real combining marks still force the fallback. The per-character supportsCharacter call goes. Instead, after glyphIndexesForString I reject the line if any returned glyph is 0, the face's missing-glyph index, or if the glyph count differs from the length.

A test should render every printing byte from 0x21 to 0xFF, except 0x7F to 0xA0, decoded through text::fromCp1252, and check that pdftotext reads each piece back. It should also include a line with a star the face lacks, one with U+0301 and one with U+0081. Those lines must still come through on the fallback path.